Sysfs property typing in the registry entry code has its own decimal-integer check, separate from the integer parsing used for other kernel files. The two can drift apart. Property values should be typed by the same kernel-integer rules. A value with more than one trailing line feed must stay text, with only one line feed dropped.

Today `typedValue` chops a single trailing '\n' and then calls a local `isDecimalInteger`, which runs `std::from_chars` and insists on consuming every byte. `KernelValues` already parses kernel integers through `parseKernelInteger`, and its file and one more each carry their own copy of a `view` helper that turns a QByteArray into a string_view. I want one parsing rule and one helper. So `typedValue` should ask `parseKernelInteger` first, on the raw bytes. Only when that fails should it chop the line feed and fall back to UTF-8 text or raw bytes. The `view` copies fold into a shared inline `stringView` in the kernel text header, which also lets `<charconv>` leave this file.

The risk is that the shared parser is looser or stricter than the old check. The existing cases still need to hold: " 42" stays the string " 42", and the huge number stays a string. I also need to confirm that only one trailing line feed is tolerated, which is probably how `parseKernelInteger` behaves. The new test pins that down: a file holding "5\n\n" must come back as the string "5\n", not as the integer 5.